A tool that is handed a JSON document of unknown kind has no cheap way to learn which reader to use. The only option is to build the whole document, up to the readers' 64 MiB limit, just to read its top-level "format". Separately, clients with JSON files of their own format, such as a tool's query files, cannot check that text against the readers' size, nesting and value limits before building it in memory. The library should offer both checks as public API. Finding the format should use constant memory and give an empty answer rather than an error. Validation should raise the same error a reader would.

Each reader in this file builds a `detail::JsonTree` from the text. Constructing that tree enforces the limits and raises `StyleDocumentError` (Syntax or Limit) at the right place. To dispatch on "format", a caller would have to build that tree, or a full nlohmann value, which costs memory in proportion to the document. I want a scan that stops as soon as it sees the answer. nlohmann's `sax_parse` with a small handler does this: any callback that returns false ends the parse. The handler keeps only the nesting depth and whether the last depth-1 key was "format".

The edge cases are these. A NUL anywhere is a syntax error to the readers, so I return empty before parsing. A top-level array is refused, because every document is an object. If a "format" key at depth 1 holds a string, I move that string out and stop. If its value is anything else, including an object or array, I stop with an empty result. A "format" key deeper down is ignored. The first depth-1 "format" wins. When the depth exceeds `JsonLimits().maxDepth`, the scan stops, so the nesting limit holds even though no tree is built. If closing brings the depth back to zero, the object ended without a format, and the result is empty. On `parse_error` the handler returns false and the result stays empty. If the text breaks only after the format, other than by a NUL, the peek still returns the format, and the real reader then reports the error at its place.

For validating a client's own files, I simply construct a `JsonTree` and discard it. That way the errors, limits and messages are exactly the readers', not a second implementation that could drift. Tests should cover:
- a format found first, after other keys, and beside a nested "format"
- a non-string format, a top-level array, a NUL and a syntax error before the key, all giving empty
- nesting just at and just past the limit, matching what a reader accepts or refuses
- the validation call raising Syntax and Limit the way a reader does